Functions evaluated for a constant value, such as a static initializer or a pass state, are refused whenever an `if` condition depends on a parameter. HLSL programs often branch on an input, and that is legitimate: both branches should be followed, and the parameter's value should decide the result. The effect parser test that expects this refusal now expects the wrong thing.

The effect parser test for values that must be constant has a case where `f` branches with an `if` on its argument `x`, and `static float v = f(a)` fails with X3025, saying the condition of its 'if' depends on a parameter. Once an `if` that depends on a parameter takes both ways, and the parameter's value picks the result, that case no longer fails. The test still needs an input that truly cannot be computed. A `for` loop whose bound depends on a parameter is still rejected. The expression tests in the other file expect exactly this: `rounds(U.x)` reports "the condition of its 'for' depends on a parameter".

So I swap the body for `for (int i = 0; i < x; i++) {} return 2;` and use the function from a pass state, `ZFunc = f(a)`, on a second source line. The error should still point at line 1, column 29, where the `for` begins, like the old `if`. The message should name 'for'. That column is worth checking against the new text. The other file adds tests showing that both ways are now taken.